Locking across the codebase is done by hand. Code calls AcquireSRWLockExclusive and ReleaseSRWLockExclusive directly, or uses one-off guard classes. In MenuImageList::WithAlpha the release depends on every exit path remembering to call it, so a throw out of image loading would leave the lock held. Replace this with one shared scoped-lock idiom.

Today WithAlpha takes lock_ with AcquireSRWLockExclusive. It loads the alpha image list once per size, guarded by tried_, then copies the handle into a local and calls ReleaseSRWLockExclusive before returning it. If LoadWithAlpha throws, and I can't rule that out without checking it, the SRW lock is never released. Every later caller for any size in kSizes would then block forever. The local copy exists only to order the release before the return. The same pattern and its variants (LifetimeLock, LogLock, CriticalSectionLock) are spread across other files. I'm moving them all onto a single RAII ScopedLock in win/Lock.h rather than adding yet another local guard class.

Here, holding a ScopedLock on lock_ lets me return alpha_[i].get() directly. The destructor releases after the return value is computed, so the handle is still read under the lock. The unmatched-size path never takes the lock and still returns nullptr. A test should check that repeated calls for one size load only once, that they return the same handle, and that the lock is free again afterwards, including when loading fails.